In the Version Information dialog, the trademark sentence and the "ORBUS Panel project" company line run together in a single caption, separated only by two spaces. They should stand apart, with a blank line between them. The dialog must be wide enough to show the trademark line on one line.

Right now FrmAbout::Form_Load puts both the trademark sentence and "ORBUS Panel project" into lblSyouhyou as one string, joined by two spaces. The form is 6000 wide, and each label gets 5400 of width, lblSyouhyou a height of 480. Depending on where the label wraps, the company name lands in the middle of a line or trails after the trademark text. I want the label to hold the trademark line, a CRLF, a blank line, then the company line. I also want the form widened so the trademark line fits on its own.

The caption strings are currently literals inside Form_Load. I'll move them into named static constants on the class. That lets me build the combined caption cleanly and keeps each line's text in one place. Making lblSyouhyou taller, to 960, leaves room for a wrapped line if a larger font is used. Because of that, the labels below it and the buttons have to move down, and OK moves right to match the wider form. A test should check every label's caption exactly, including the "\r\n\r\n" separator. The failure message should name the label that differs.